Windows opened over the journal, such as the month's check list, need to send the user straight to a particular shift entry: the journal's date, shift and row. Today, whenever a child window closes, the journal jumps back to today, so that target is lost. The journal should stay where it was sent.

Right now `TForm1::showChild` runs the child modally and then always calls `FormActivate()`. That call is probably what reopens the journal on today's date, so any position a child set up is wiped out once the child closes. To let a child lead to an entry, TForm1 takes on a `JournalNavigator` role. It registers itself in its constructor with `navigator::setJournal(this)`. The destructor, no longer defaulted, clears the registration, but only when the registered journal is still this one, so that a newer journal is not unregistered by mistake.

`showEntry` sets a `keepPosition_` flag. After the child returns, `showChild` checks it: if it is set, the flag is cleared and `FormActivate` is skipped for that one return only. I prefer a one-shot flag to dropping `FormActivate` everywhere, because every other child should still bring the journal back to today. I still need to write `showEntry`/`showAuxWork` in tform1_navigate.cpp.

Tests should check three things. A double click on a line in the check list leaves the journal on that date, shift and row. A later child return goes back to today. Closing a clean month still asks the plain question and asks for no reason.